The faults library that terminal tests preload into the game only reads a cue at the game's next wait or keyboard read. Nothing can make the game fail before it first waits, so we cannot check that an error nobody catches while the game starts up ends it with its message and status 1 rather than an abort. A cue placed before launch should take effect as the game's terminal starts.

Today ArmFromFile runs only from the wait and read wrappers. The allocation override deliberately never checks the cue file, because an allocation costs no system call. So a "bad_alloc" cue given before launch does nothing until the game first waits, and by then startup is over. To reach startup I need one more point that reads the file early, before the game's first allocation of its own. Curses' newterm fits: the game's terminal starts there. Having operator new poll the file instead would put file checks on every allocation, which the library avoids.

I'll interpose newterm, find the real one through dlsym with RTLD_NEXT as the other wrappers do, call it, and only then call ArmFromFile. Arming after the real call means the armed allocation failure hits the game's own next allocation, as it makes the started terminal its screen and keyboard, rather than something inside curses. A forward declaration of struct screen keeps curses' headers out of the library. The comments at the top of the file and on g_failNextNew need to mention this third point. A test should write the cue before starting the game with the faults library, then expect "skorvath: std::bad_alloc" with status 1, and expect the cue file to be gone, which proves the game took it.